The full-disk test's "split, file-size limit" case no longer proves anything: the split run probably writes less than the shared 256 KiB limit, so the file-size limit is never hit. Each case should run under a limit below what that run actually writes, so every case really fails.

AFullDiskFailsNamingTheOutputAndLeavesNothing loops over three cases: merge and split under a file-size limit (expecting "文件太大"), and merge on a small tmpfs disk (expecting "磁盘空间不足"). All three pass the same 256 * 1024 to RunOnFullDisk. That only works if every run writes more than that limit. The xlsx writer is being reworked to produce its own zlib-compressed output in place of libxlsxwriter and libzip, and the split output, big_1.xlsx, is probably now smaller than 256 KiB, so the limit would never trip and the case would not test a failure.

I give each Case its own limit field, with a comment that it must sit below what the run writes, and pass c.limit to RunOnFullDisk. The split case gets 32 * 1024; both merge cases keep 256 * 1024. I prefer this to enlarging the source data, which slows every case, or lowering the limit for all of them, which would also shrink the small-disk tmpfs. The test must still require that each case fails with its expected cause, names the output, and leaves no file behind.